When Quorbel ends, whether from a signal, a request inside the program, or a normal close, it can kill itself while the embedded Firebird engine is still working inside the process. The forced exit also skips the client's own shutdown. With a local database file this risks leaving the database in a bad state. Work inside the embedded engine must always be allowed to finish, and the client must be shut down before the process goes. The two-second grace before a forced exit should cover every kind of end, not just signals. A client that only talks to a network server must still not hold the exit up for long.

Today the program gives `ui::Ending` two exits. `endNow` goes through `ui::endProcessNow(releaseProgram)`, which releases, flushes and calls `std::_Exit(0)`. `exitNow` is a bare `::_exit(0)`. The grace is handled by `EndSignals`: after the first signal it polls with a deadline of `kEndGrace` and then calls `exitNow` itself. So the grace only covers signal-driven ends, and no path calls the client's shutdown. When the embedded engine is loaded, that means the process can die in the middle of engine work. On a normal return, the client's own exit handler does the shutdown after `Quorbel` has returned, where nothing knows that engine work is under way.

I want one place to own the grace for every kind of end, so I move it into `Ending` by passing it `kEndGrace`. `EndSignals` shrinks to just forwarding the first signal. The orderly end becomes a local `endProgramNow(ending)`. It starts the grace, releases the program on a best-effort basis, flushes stdio and then asks `ending.exitProcess()` to finish. The same function serves both `Ending` and `Environment`, so an end requested from deep inside nested handlers behaves the same way. The hard exit becomes `ui::exitProcessNow`. With `libEngine12.so` loaded, it runs `fb_shutdown` synchronously before `_exit`. With only a network client, it runs the shutdown on a detached thread and waits at most a second, so a dead server cannot hold the exit.

On the normal path, after `runEventLoop` and `releaseProgram`, I call `fb::shutdownLoadedClient()` myself. I do this inside an `EngineWork` scope marked with whether the embedded engine is loaded, so the grace does not cut it short. The same idea reaches the database layer. Each attachment records a `CallSite` through `siteOf`: a colon that is neither the first nor the last character means a remote host, and anything else is the engine. `blockingCall` gets that site, and the free in `StatementHandle`'s destructor runs under the database's `engineWork()`.

Edge cases I need to handle:
- A client library that was never loaded: `RTLD_NOLOAD` returns null and the shutdown does nothing.
- An alias location, which the engine resolves, so it counts as engine work.
- A drive-letter style path with a leading colon position.
- Releasing that throws.

Tests should pin down:
- `siteOf` on `host:path`, `host/port:path`, `inet://`, plain paths and aliases.
- A signal during a remote call still ending within the grace.
- An end requested while engine work is in progress waiting for that work instead of exiting.
- `EndSignals` no longer exiting on its own.